On Windows the program mishandles file and folder names that hold characters outside the ANSI code page, and sometimes ones inside it. This applies to the workbook, the output, the program's own folder and the add-in's. A name like "Ωmega.csv" can be read or written as its look-alike "Omega.csv", or not found at all. The private temporary folder also breaks when the user's temp path has such characters. If the program is interrupted with Ctrl+C or the console closes, it leaves its private folder behind. Every name should work, and the folder should be cleaned up.

Today makePrivateFolder takes std::filesystem::temp_directory_path, builds the name with path::string(), and calls CreateDirectoryA. Both the narrow string conversion and the A API go through the ANSI code page. A temp folder under a user name such as "Jos€ – ł Ω" can therefore fail to convert, or map to a look-alike. The error text is only "error N", which tells the user little. The other Windows code has the same A-API habit: LoadLibraryA in the module loader and HtmlHelpA for help.

I want one shared header, windows_names.h, with wideName (UTF-8 to UTF-16, throwing UnrepresentableName when that is impossible), utf8Text for the way back, and systemErrorText. The private lastErrorText in the module loader moves there. I call GetTempPathW directly into a MAX_PATH+1 buffer rather than convert a filesystem::path back and forth. If it returns 0 or more than MAX_PATH, I throw with the system's reason. GetTempPathW already ends its path with a backslash, so plain concatenation builds the candidate, and CreateDirectoryW makes it. On ERROR_ALREADY_EXISTS I keep the loop of up to 100 random names. Any other error gets the system text. The folder goes back to callers as UTF-8.

For interruption, removeWhenInterrupted stores the folder in wide form and registers a console control handler. That handler runs on its own thread, so it can call filesystem::remove_all freely. It returns FALSE so the system still ends the program as it would have. An empty name does nothing. The header also promises SIGINT and SIGTERM handling on POSIX, which the POSIX side probably needs next. Tests should run workbooks and outputs named with ’, –, €, ł, Ω and Cyrillic, in folders with such names, beside look-alikes. No step may confuse the two files, and writing the output over the workbook must still be refused.